The SIQ, R&S wvd/wvh and Xdat readers each carry their own copy of the same plumbing. Each one stores and normalises the base file name, checks for a missing name or a null info pointer, opens the companion data file, derives the sample count from its byte size, fills the file-info fields, and reads interleaved 16-bit I/Q samples. The copies have already drifted apart in small ways, such as error message wording. I want one shared implementation of this behaviour that all three readers use, so that fixes land once and the readers behave the same, without changing what callers see.

Today the SIQ reader owns a `baseName` string and a raw `dataFile`. `SetFileName` clears the name, throws on a null pointer, closes the data file, stores the name and passes it through `MakeBaseFileName`. `GetFileInfo(info)` throws on a null info or an empty name, then builds the header name. The header overload opens a separate `CKInputFile` on `MakeDataFileName(baseName)` just to take `Size() / 4` as the pair count. It then assigns nine `CKIQFileInfo` fields by hand. `OpenDataFile` repeats the close, the empty-name check and the open, and it throws a formatted "Error opening SIQ data file: %s". `ReadData` wraps `CKInt16Samples::Read` at byte offset `4 * plan.readStart` inside `plan.Run`. The wvd and Xdat readers do almost exactly the same. The extension and the wording of their errors differ, and the wvd reader also closes through `CloseQuietly` and checks `HasName()`.

The problem is duplication, not a bug in any one reader. The same sequence sits in three places, and the same error text already exists in two forms within one file: "Error opening SIQ data file." without the name, and the formatted version with it. I plan to move this into a member object that is built with the format's extension list, its data extension (".siqd" here) and a label such as "SIQ data file". That object holds the base name and the open file. It offers setting the name, the name-and-info precondition, a name precondition for a given caller, opening, counting pairs, and the 16-bit block read. Filling the info record becomes one call on `CKIQFileInfo` that takes count, rate, centre frequency, scale, bandwidth and date.

I considered a shared base class instead, since the text reader is moving toward `CKOwnFormatFile`. But the wvd reader also owns an output file, and Xdat needs its own header checks before reading. Composition lets each reader keep its class shape and delegate only the common part. With a base class, the hierarchy would have to match across formats that probably do not share one. For this file, the includes for `CKCFormat` and `CKInt16Samples` then go away.

There are some edge cases to keep. The pair count must still truncate, so a file with a trailing odd byte or two reports `size / 4`. `SetFileName(nullptr)` must still throw, and renaming must still close any previously open data file. The header overload of `GetFileInfo` sizes the data file from the stored base name, not from `headerName`. The helper should probably keep that. `timeOfFirstSample` stays 0, and the capture and reference dates both take the header time. The read must still seek to `4 * readStart` and apply `scale`. `data->dateTime` is still set from `timeOrigin` in the reader afterwards.

The other readers have to move too. The wvd reader still calls `CloseQuietly` before opening, and its `CreateDataFile` still builds its own output name through `dataFile.BaseName()`. Xdat's header-versus-size check needs a pair count from the open file. I need to look at whether anything else in these classes still reads `baseName` or calls `HasName()`, and at the headers, where the member types change.

Tests should pin down the following. A null name throws. `GetFileInfo` and `OpenDataFile` throw before a name is set. The sample count is the byte size divided by four, truncated. The info fields match the header, including bandwidth and the two dates. A read of a middle block returns the right scaled samples. A missing data file raises an error that names the label. The test should check the exact message text, because unifying the two SIQ wordings is the one place where output could visibly change.